When the frame period is not a whole number of milliseconds (at 60 Hz it is 16.67 ms, for example), the frame pacer usually has less than one millisecond left before an update. Today it spends that time polling, running loop pass after loop pass. It should wait out that last fraction instead, at a sub-millisecond resolution. Updates, draws and whole-millisecond sleeps must stay as they are now, so the pacing does not change and far less CPU is burned.

The platform layer only offers Sleep(uint32_t ms), which sleeps in whole milliseconds. When less than one millisecond remains before the next update, the pacer has nothing it can sleep for, so it keeps pumping window messages until the clock catches up. The fake loop shows what that costs: each PumpWindowMessages call moves the clock by only 50 µs, so one leftover fraction can mean many passes. I plan to add a virtual SleepBriefly(double ms) to the app base. The real one uses std::this_thread::sleep_for with microseconds, and the pacer should probably call it for the sub-millisecond remainder instead of polling. I am not rounding Sleep up or down because that would shift update timing and change the pacing.

In the test fake, SleepBriefly is controlled by a napping flag. When the flag is set, it advances the micros/now clock by the requested time, carrying into milliseconds just as PumpWindowMessages does. When it is clear, it returns at once, so that loop still has to poll. This gives me the old polling behaviour and the new napping behaviour inside the same harness. I also count passes in PumpWindowMessages so the amount of polling can be measured.

The test runs both variants for 10000 ms at 30, 60 and 75 Hz, all of which give fractional periods. Updates and draws must match within 2. The number of whole-millisecond sleeps must match within a twentieth of the polling loop's count plus 2, so the brief sleep adds to the existing sleeps rather than replacing them. The napping loop must also take fewer than half as many passes as the polling one, which is what shows the last fraction is slept rather than polled.